The sources no longer match the project's formatter settings. In this header, one include sits out of alphabetical order, and the caption constant is wrapped even though it fits on one line under the configured column limit. The brace-list return in link_controls() is also aligned by hand. Related test and link-view files drift the same way. I want the code to come out exactly as the formatter produces it, so that a format check passes and later diffs show only real changes.

The main form header lists its app includes in alphabetical order except one: graph_config_memory.h comes after recording_mark.h rather than before link_window. kCaptionPrefix is split across two lines. link_controls() returns a sixteen-element brace list whose columns were padded by hand, six names per row. None of this affects behaviour. It is simply not what the formatter would write, so running the tool over the tree rewrites these lines and mixes noise into unrelated work.

The fix is to run the formatter as configured and accept its output, not to tune the layout myself. That moves the include into sorted position and joins the caption onto one line. The column limit evidently allows that, so it is wider than the old wrapping assumed. The brace list gets repacked seven to a row. I will not hand-fix only the pieces that look wrong, because the tool would undo that on the next run. The same pass has to cover the places that match this file. The fake main window's controls() in the tests builds the identical list. The design test's name array ends up one entry per line. The switch cases in the link view and in EncoderLink get split onto separate lines.

Reordering an include is the only edit here that could change meaning. graph_config_memory.h should compile on its own, so moving it should be harmless, but the build has to confirm that. The caption's UTF-8 text must stay byte-identical. No new test is needed. The existing MainFormDesign tests, and a clean formatter check over the tree, show that nothing else moved.